The test-archive builder does more bookkeeping than anyone needs. Besides the archive's size, it records and returns the header offset of every track, named effect and voice, and laying out the archive fills that offset record as it goes. The only known consumer, the benchmark, just wants the archive's size in megabytes. Please cut the builder's result down to the archive size alone, so the helpers are smaller and easier to change. Placement, the overlap and region errors, and the bytes written must all stay as they are.

Right now `ArchiveLayout` holds `trackOffsets`, `seOffsets`, `voiceOffsets` and `fileSize`. `LayOutArchive` fills it inside `ArchiveImage`, `SparseSource::Size` reads `image_.layout.fileSize`, and `WriteArchive` returns the whole struct. The benchmark keeps only `layout.fileSize`. I'd guess no test reads the per-image offsets, but I still need to grep for `ArchiveLayout` and `trackOffsets` before deleting them.

My plan is to put `fileSize` directly on `ArchiveImage` and have `WriteArchive` return a `std::uint64_t`. I'll document that return value in its comment and point `SparseSource` at the new field. I could keep the struct with a single field, but that would be a wrapper around one number.

With the offset vectors gone, the track loop and `PlaceBank` differ only in how far they step to the next image. Tracks step by twice the 32-bit value at byte 4 of the image; bank entries step by `span`. A template taking the specs and a step callable can handle both, and it can write each image into `image.extents` directly instead of collecting offsets first.

The risk is the error text. The music check used to say "music runs into the named-effect bank", and the bank check said "... bank runs past its region". A generic "<what>s run too far" loses some of that detail. Any test matching those strings needs a look. The limits themselves stay the same: tracks against `kSeBankOffset`, effects against `kVoiceBankOffset`, voices against 4 GiB.

The natural end and the `contents.fileSize` override still have to be computed the same way after the refactor. The unused `reconstructed` output of `EncodeAdpcm` goes too, for the same reason.

Tests should check four things. The returned size equals the size of the file on disk. `SparseSource::Size` matches that size. An explicit `contents.fileSize` wins over the natural end. Overlaps and region overruns still throw `std::invalid_argument`.